The speak command writes a speech track from a SubRip file, but it gives no account of what producing that track cost. When I tune speech rates or margins, I cannot tell how many cues there were, how many times each cue had to be re-spoken to fit its slot, or how many cues ended up fitting at all. I want an opt-in `--stats` switch on speak that prints this as one line of machine-readable JSON after the track is written successfully, so runs can be compared and scripted.

Today SpeakCommand::run parses voice and out, runs the SubtitlesToSpeech job, writes the AIFF, and returns 0 with no summary. The renderer already records passesPerCue for measurement, but nothing surfaces it. It also does not remember whether a cue's speech fit: in speechSynthesizerDidFinishSpeaking, when the slot is shorter than duration plus margin and the rate is still below maxSpeechRate, it raises the rate and speaks again. Otherwise it places the cue. That last branch places cues that still overrun, at the maximum rate, without noting it. So I store the fit result in a new fits list alongside passes, appended just before place(), and expose it as fitsPerCue.

In the command, I add a stats option and only report when it is set. The report comes after the write succeeds and after the partial-file error path, so failed runs print nothing extra. I build a compact JSON object holding cues (the subtitle count), passes (an array in cue order), and fitted (a count of true entries in fits). I print it on a single line to stdout through printOut, which keeps it easy to pipe. I need the job to hand back its renderer, and I need the SubtitlesToSpeech header and the Qt JSON headers. I should also check that std::count resolves, since <algorithm> may only be pulled in indirectly.

A test should run speak with `--stats` on a small SubRip file. It should check that cues equals the number of entries, that passes has one integer of at least 1 per cue, and that fitted is never larger than cues. A cue whose slot is too short to fit even at the top rate should count as not fitted. Without the flag, the output should be unchanged.